Several play tests each declare their own copy of the sample game's unit class numbers. The infantry class (2), the main battle tank class (8), the army base (4054) and the silo class all appear as local constants under slightly different names, such as kTankClass and kStandingTankClass. If the shipped sample's classes are ever renumbered, every copy has to be found and fixed by hand, and one that is missed makes its test look for the wrong units. The sample's class numbers should be defined in one shared place that all these tests use.

In this unit-detail play test, kInfantryClass = 2 and kTankClass = 8 sit in the anonymous namespace. They are used in both tests. SplitTransferAndStandDownHappen uses them to pick an infantry unit and a tank. The PlayUntil predicate uses the infantry class to sum the two split halves. EachFigureReadsWholeUnderItsOwnCaption uses them to pick its pair. The unit-identity, standing-orders and unit-tabs tests each hold the same 8 under their own names. The army build list test holds 4054 as kArmyBase. So the numbers are duplicated facts about one shipped sample, not details owned by any single test.

The natural home is the sample-game support header, since SampleGame::OwnUnitsOnMap is what every caller passes them to. I'll put kSampleInfantryClass, kSampleTankClass and kSampleArmyBaseClass there as inline constexpr values at namespace scope, with a comment saying which sample classes they name. I considered making them static members of SampleGame. Plain constants are lighter, and they read fine in expressions like w.unitClasses[kSampleTankClass].

The silo class and the stores and bases page ids belong with the silo and stores helpers rather than the sample header. The stored-weapons test will use kSampleSiloClass. The build list test will include the silo steps header and use kArmyStoresPage and kArmyBasesPage, so I should confirm that header defines those names with the values 2 and 6 the local constants had. In this file, the button constants and kRunsWithoutHex are specific to the unit grid and stay local. After the rename, the comment above them still mentions the infantry and tank classes. That wording is now slightly stale and may want trimming.

Nothing about behaviour should change. The values are identical, so every test should still pick the same units and pass as before. A clean build of all the touched tests is the real check, because a leftover reference to a removed local name would fail to compile rather than misbehave silently.